When a call record's start stamp is broken, for example by a stray byte inside it or by a missing digit, the call summary should still count the call. It should not take an hour, a first start or a talk time from that stamp. Reading those values from a damaged stamp yields times the call never had, and they skew the totals and the per-hour CSV.

A stamp that carries an extra byte, such as an escape inside "20261207…110000", or one that is a digit short, probably still gets parsed somewhere as a date and time today. A byte inside the start stamp also shifts where the end stamp is read, so what lands in the end field is no time of the call either. The call would then sit in a made-up hour, set Totals().firstStart, and add talk seconds computed from nonsense. I want such calls to stay counted in an hour-less row with no times attached, rather than be dropped, because losing calls from the count is worse than losing their times.

The test feeds both broken variants through Add, using the end stamp 20261207110200 for both. It checks that firstStart stays empty and that SummaryCsv yields a single row with an empty hour, 2 calls, 1 flagged, 0 total talk seconds and an empty longest field. I expect that one flag comes from the damaged record, but I still need to confirm that against how SummaryCallOf derives it. The stamp validation itself, likely strict length and all-digit checks, belongs in the parsing code.